When a document has several playback renderers, for example one per track, each possibly on its own render thread, they shut each other out. A renderer whose try of the model lock fails because another renderer holds it outputs a silent block, even though nothing in the model is changing. Renderers that only read the model should play side by side. A block should go silent only while the model is actually being changed, or while stopped or unprepared.

Today the document controller guards the model with one plain `std::mutex` that `getModelLock` hands out. In `processBlock` the renderer try-locks it exclusively. When the try fails, it counts a busy block in `busyBlocks` and probably leaves the block silent. Every other path takes the same lock exclusively as well. That includes the renderer's destructor and `didAddPlaybackRegion`/`willRemovePlaybackRegion`, the controller's region property updates, source access changes, restore, edits, and even storing, which only reads. So two renderers reading the model at once count as contention, and one of them drops out for a block. The fix is a `std::shared_mutex`. `processBlock` try-locks it shared, so it still never blocks. Anything that mutates the model or the renderer list takes it exclusively with a `lock_guard` on the shared mutex. Storing only reads, so it becomes a shared lock too. I keep the try-lock instead of blocking on the shared lock, because a writer holding it must still yield silence rather than stall the audio thread.

The header needs `<shared_mutex>` and an updated comment on `getModelLock` and `processBlock`. Every caller of `getModelLock` in other files still needs a check to confirm it compiles against the new type. Tests should pin down three things. First, two renderers of one document processing at the same time both produce audio and neither counts a busy block. Second, a block taken while a model change holds the lock is still silent and counted. Third, storing does not silence playback.